The LCS pre-filter in the parallel verification path of `verify_batches` is slower than it needs to be. Candidate pairs are ordered by `b`, so a worker rarely sees the same shorter string twice in a row. The bit masks for that string are therefore rebuilt for almost every pair, even when the same string appears in many pairs of a batch. Large batches should spend less time on this bound.

The accepted edges must stay exactly the same. The progress callback must still receive the number of pairs tested in each batch.

In the parallel branch, `verify_batches` sorts each batch's open pairs by `(b, a)` and runs `test.ruled_out` over all of them with `parallel_map`. It then warms every automaton the surviving pairs need, collects the surviving indices, and runs `test.links` only on the survivors, writing the results back into `passed`. The `(b, a)` order is there so that consecutive gestalt tests share one automaton. The LCS bound works on the shorter string of the pair, not on `b`, so that order does nothing for it.

The LCS side will keep the last pattern's masks per thread and rebuild them only when the pattern changes. That helps only if a thread sees the same shorter string in consecutive tests. I want to sort the batch by the pattern first, meaning whichever of `a` and `b` is shorter, with `(b, a)` as the tie-break, before the `ruled_out` pass. I am assuming `parallel_map` hands each thread contiguous index ranges. If it interleaves indices instead, the grouping buys little, and I need to check that.

After the bound, the survivors want a different order. Rather than keeping an index list into a pattern-sorted array, I will compact `open` in place to the pairs that passed and re-sort it with the `by_b` comparator. The automaton grouping then still holds, the owner collection can walk `open` directly, and `links` runs as a fresh `parallel_map` over the compacted array. That way `passed` and `open` line up index for index again, which the union-find loop further down relies on.

A second sort costs something. I could avoid it by sorting only once by pattern, but that would split the `b` groups that let gestalt tests share an automaton, and the survivor set is usually much smaller than the batch. The small-batch branch needs no pattern ordering. It simply sorts by `by_b` and calls `test` as before. There are a few edge cases to handle:
- When every pair is ruled out, `open` becomes empty. The owner loop and the `links` map then run over nothing, which is fine.
- When the two strings are the same length, the pattern is `a`. The LCS side swaps only when `a` is longer, so the pattern I sort by matches the one it builds masks for.
- Because `open` now shrinks, `batch_done` would under-report. I will record the batch size as `tested` before filtering and pass that instead.

A test should check that a workload large enough for the parallel path produces the same edge set as before, even when many pairs share a shorter string. It should also confirm that the counts passed to `batch_done` still equal the open pairs per batch, including a batch where everything is ruled out.